Several UI tests bring a window to the front and click a text box, then start typing straight away. Under load, focus sometimes arrives after the keystrokes, so the keys go nowhere and the tests fail at random. The tests should type only once the box truly has the keyboard's focus.

Today each test calls SetForegroundWindow and then Quenvaro::ClicEnMedio on the box, and nothing checks the result before Pulsar or Teclear sends keys. On a busy machine the foreground switch or the focus change can land after the click, or not land at all. The keys then reach the wrong window, and the failure surfaces later as a confusing mismatch. I want a helper, declared next to Pulsar and Teclear, that retries the front-and-click pair inside EsperarOContar. After each attempt it pumps with BombearHasta for up to 2000 ms until GetForegroundWindow is the window and that window's thread focus is the box. I read the thread focus through GetGUIThreadInfo, because GetFocus only reports the focus of the calling thread, and the target window belongs to another process.

Repeating the click matters more than waiting longer: a click that arrived before activation is simply lost, so waiting alone would not recover it. If focus never arrives, EsperarOContar reports the reason, and the helper returns false so the callers can ASSERT_TRUE on it. In the sign-in test, the second plain SetForegroundWindow becomes a wait that login is still in front. I do not call the helper there, because clicking again would move the caret. Each test that types probably needs checking for this same pattern.